The calendar tests in the publish suite check what Python's icalendar reads from the .ics files we write. The helper that runs icalendar sits privately inside that one test file, so no other test can check what another program sees in our calendars. It also reports nothing about which occurrence an event replaces. Calendars that carry one-off changes to a weekly lesson now need the same outside check. The wanted result is one shared way to ask icalendar what a calendar holds. It should include each event's replaced occurrence, and the existing publish tests should keep passing unchanged.

Right now the publish test file has its own helper, `parsed`, in an anonymous namespace. It passes the calendar bytes on stdin to a small python3 script, which uses icalendar to walk each VEVENT and emit JSON. For each event the JSON gives the summary, location, start and end, the RRULE's FREQ and UNTIL, a flattened list of EXDATEs, and the UID. The helper parses that output into a QJsonArray and warns if the script exits with a non-zero code. Two tests use it. `teacherCalendarReadByAnotherProgram` expects three events and inspects them. `calendarsOfEveryoneInAFolder` requires every written file to parse to something non-empty, and expects three events in one class's calendar.

The need is reuse plus one more field. Other tests will probably check calendars whose events override a single occurrence of a weekly lesson, for example a substituted lesson on one day. icalendar expresses that through RECURRENCE-ID. I could copy the script into each test that needs it, but two copies of an embedded Python script would drift apart. The shared test header already wraps runTool for the external tools that CI installs. So I move the helper there as an inline function named `parsedCalendar`, add the includes for QJsonArray and QJsonDocument, and delete the local copy.

The new field is `recurrence_id`. It holds the isoformat of RECURRENCE-ID's dt when the event has one and an empty string when it doesn't. That way every object keeps the same keys and a test can compare against an empty string directly. Everything else in the script stays exactly as it was. The existing tests then only need to switch call sites: the three uses of `parsed` become `parsedCalendar`. Their assertions on event count, summaries, exdates and line length need no change, and the extra key doesn't affect them. I should confirm that nothing else in the test file still refers to `parsed`.

Some edge cases are unchanged from today. A failed script still returns an empty array after the warning, so a test that checks for non-empty output fails loudly instead of passing quietly. The EXDATE handling still copes with icalendar returning either one property or a list. Future tests should check that an overriding event reports the occurrence it replaces, and that plain events report an empty `recurrence_id`.